When a parameter field fails its check and the editor sends the user back to it, the field's check does not run again when it is left if the field already had the focus. A wrong value can then stay. A field sent back after an error must always be re-entered, so that leaving it checks it again.

Today TParamEditor::FocusErrorField ends with a plain setFocus(Qt::OtherFocusReason) on the field. A TEditN does its range check and exit handling when it is left, and that only happens after the edit has been entered. Entering hangs off focus-in. If the failed field still holds the focus, setFocus delivers no new focus-in, so entered_ probably stays false. The next time the user leaves, the check does not fire. I want a public method on the edit that calls setFocus and then, if hasFocus() is true but the edit is not yet entered, calls Enter() itself.

The hasFocus() guard matters. If the window is inactive, or the focus cannot move, I must not mark the edit as entered. The !entered_ guard stops a second Enter() after the normal focus-in path has already run, which would reset EntryText. FocusErrorField should use the new method only when qobject_cast to TEditN succeeds. Other widgets keep using setFocus. A test should fail a range check on a focused edit, call FocusErrorField, then move the focus away and assert that OnError fires again.